The loop that turns a list of result entries into records is copied in more than one model: the found model's makeRecords and a private helper in the home model repeat it. It should live in one shared place, so that each model builds records the same way and a fix made there reaches all of them.

Right now QSNFoundModel::makeRecords checks that results is a QVariantList. It then walks the entries, skips any that makesRecord rejects, creates a QSNDefaultResult for each of the rest, passes it to handToMainThread and appends it to the list. QSNHomeModel has an anonymous-namespace appendRecords that does the same thing, calling through TRKModel::. Two copies can drift apart. That matters most for the thread handoff, since any thread may build these records but the main thread owns them.

I'll add a static template appendRecords<T> to TRKModel, next to makesRecord, create and handToMainThread. It takes a QList<QSharedPointer<T>> plus the entries. makeRecords keeps its early return for a non-list value and then calls the shared helper. The home model drops its local copy and probably resolves to the inherited member. That needs a check that it derives from TRKModel and that ResultList matches QList<QSharedPointer<QSNDefaultResult>> so T deduces. A template keeps the helper general over record types instead of fixing it to QSNDefaultResult. Tests should pin down three things: entries that makesRecord rejects are skipped, records keep entry order, and a non-list value adds nothing.